The image writer emits no configuration for the ADM stage, so its tuning never reaches the device. We want images to carry that configuration next to the other processing blocks. That way the ADM mode can be set per array, including a mode where the post-processor outputs the plain beam.

Right now the writer declares one function per processing stage and gives each stage a fixed block id. There is system, beamformer, NLP, levels (58), mux (59) and AGC (76), but nothing for ADM. So an ArrayDescription's tuning.adm settings are probably dropped when the image is built. I'll add a write_adm_blocks declaration shaped like write_agc_blocks, plus a kBlockAdm0 constant set to 26. Naming it "0" follows kBlockNlp0 and kBlockAgc0, which suggests ADM may take consecutive ids per instance. I still need to confirm that 26 doesn't collide with the ids the beamformer or NLP writers step through.

The writer needs an implementation, and the top-level image build has to call it. With ADM now active, the beam-pattern test would measure the adaptive output rather than the delay-and-sum pattern. So that test forces tuning.adm.mode to 2, which makes the post-processor output the beam. A new test should check that the ADM block appears under id 26 with the configured mode.